Each audio block, the clip player walks every one of its kSlots playback slots several times: in the track's placement passes and in Render. This happens even when only a few clips sound. That is wasted per-block work on the audio thread. These walks should cost in proportion to how many slots are actually in use.

Right now CTrack::PlayAudio has three loops that run from 0 to CClipPlayer::kSlots. One marks active slots unplaced, one sets stopAt for a part's slots, and one deactivates whatever stayed unplaced. CClipPlayer::Render also loops over all of slots_. Start always takes the lowest free slot through find_if, so sounding slots cluster at the bottom. I can keep a high-water mark, span_, meaning one past the highest slot that may be active, and expose it through Span() so callers stop there. Start raises span_ to the picked index plus one. StopAll resets it to zero. After Render, I trim span_ down while the slot just below it is inactive. A compacting free list would be another option, but it would move slots that callers index directly. A live count also doesn't work, because inactive holes can sit below active slots.

span_ is only an upper bound. Slots below it may be inactive, so the active checks in each loop have to stay. Slots cleared in PlayAudio's last loop or by Free are handled by the next trim, and because span_ only overstates, nothing is skipped. Free probably doesn't need to touch span_, but I should check it. Tests should cover a few things. Clips started in slots 0..k leave Span() at k+1. Freeing the top slot shrinks span_ after Render. A hole below an active slot keeps span_ in place. StopAll zeroes span_. A full player still refuses the next Start.